Declarations that use `__int128_t`, `__uint128_t`, `_Bool`, or the complex qualifiers `_Complex`, `__complex__` and `_Imaginary` are not handled properly by the parser today. Real C headers use these, so the parser should accept them and give each one a sensible type.

`Parser::builtinType` looks at the word and picks what it stands for. `__builtin_va_list` becomes a void pointer. The 16- and 32-bit float names become float, the 64-bit ones become double, and `__int128` becomes long long. Any other word falls through to long double. The result is wrapped in a global typedef carrying the builtin's name and cached in `builtins_`. I am registering `__int128_t`, `__uint128_t` and `_Bool` as `GnuWord::BuiltinType`, and the complex keywords as Ignore. Because of the catch-all, those three would silently become long double, so each needs its own branch before the final else. `__int128_t` joins `__int128` as long long. `__uint128_t` becomes unsigned long long.

`_Bool` is different. It is probably the language's real boolean type, not an alias, so I return the bool integer type directly and store it in `builtins_`. Wrapping it in a typedef named `_Bool` would make it look like a separate type. Tests should check that each new name resolves to the expected type. They should also check that repeat lookups hit the cache, that `_Bool` yields bool itself and not a typedef, and that something like `_Complex double` parses as double.